Each frame the game builds a brand-new picture of the canvas and clears the whole widget before drawing it. That costs frame rate in the main loop. Showing a frame should reuse the picture it already holds, so the loop runs as near as it can to a bare repaint.

Right now toQImage constructs a fresh Format_RGB32 QImage of the surface's size on every call. It then copies each row, ORing 0xFF000000 into every pixel because the surface leaves the top byte empty. SurfaceCanvas::showSurface passes that temporary to showImage. So every frame allocates a full-size buffer, and paintEvent also fills the whole rect with the window colour before drawing over it.

I'll split the pixel copy into copyIntoImage, which takes a destination QImage. It only reallocates when the format, width or height differ. toQImage stays as a thin wrapper around it, so other callers keep working. showSurface then copies straight into m_image and repaints. paintEvent should fill only the strips beyond the image, and the bottom strip is clamped with std::min so no area is painted twice. A test should check that a reused image of the wrong size or format comes out resized, and that every pixel still reads opaque.